Loading a clipboard format as the document still assumes the document's bytes and marks sit in single growable blocks. It sizes them through the old capacity calls and reads the clipboard straight into the data pointer, and the document is moving away from that layout. The size is also narrowed to a 32-bit count. Clipboard loading should work with the new contents model and accept blocks of any 64-bit length. A failed read or a memory shortage must leave the old bytes, marks, name and history exactly as they were. Marks are kept or cleared as the KeepMarksOnLoad option says.

Today LoadFormat grows both buffers to the larger of the old and new size, so a failure cannot lose anything. It then reads the clipboard block into doc.Data in one call. On failure it shrinks the buffers back to the old size. On success it calls Clip.Release, sets doc.Size, trims the data block, and either fits or renews the marks. All of that depends on FitDataCapacity, RenewMarks, a public Size and a contiguous Data, which the document no longer offers. File loading now builds a TContents through doc.NewContents and hands it over with doc.Adopt, and the clipboard path should do the same.

So I build the new contents beside the document and fill them from the clipboard. Reserve may hand back fewer bytes than asked, and in several rooms, so I loop until contents.Size() reaches the whole length. On each pass I turn the rooms into TClipboardRoom entries and call Clip.ReadDataInto with the current offset. Then I Commit exactly what was reserved. If the read fails I return false, and the half-built contents are simply dropped. A bad_alloc from Reserve or from the room vector also returns false with the document untouched. There is no longer any shrinking back that could itself go wrong. The length stays 64-bit throughout. A zero-length block skips the loop and adopts empty contents, which replaces the old `newSize > 0` guard. Clip.Release still comes before the document takes the bytes, so the clipboard's copy is gone before the old contents are freed. Adopt probably must not throw once the bytes are in, and that still needs a look.

AdoptReplacedDocument loses its oldSize argument, and the call here changes with it. The `<algorithm>` include goes, and `<utility>` and `<vector>` come in. Tests can no longer check DataCapacity or MarkCapacity. To show that a failed load left the document whole, they should compare Doc.MarkMemory() with its value at the start, alongside the bytes, marks, name and undo history. ChangeCount becomes an accessor.